The public methods of HuffmanCodec use capitalised names (DecodeByte, DecodeFile, ExtractFile, EncodeByte, EncodeFile, AddFiles, EncodeString, DecodeString), while the rest of the class and the code around it uses lower camelCase (lastDecodeStatus, checkLastDecode, writeAt). The archive helpers DecodeMember and ExtractMember have the same mismatch. This makes the API read inconsistently and invites mistakes when calling it. Callers should use lower camelCase names for all of these, such as decodeByte and encodeFile. Behaviour, error reporting and the written output must stay exactly as they are.

HuffmanCodec mixes two naming styles in one public section. The codec entry points start with a capital letter: DecodeByte decodes in place, DecodeFile decodes and writes a file and sets fileDecoded, ExtractFile copies bytes to a file, EncodeByte encodes in place, EncodeFile and AddFiles write at a 1-based position and set lastSize, and EncodeString and DecodeString handle text. Next to them are lastDecodeStatus, checkLastDecode and the private writeAt, which use camelCase. DecodeMember and ExtractMember, the free functions that wrap the codec in the archive code, are capitalised in the same way. I am renaming all of them to camelCase so the surface is uniform.

I am doing a plain rename with no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the API. Every call site has to move: the definitions, the internal calls (decodeFile and decodeString both call decodeByte), the archive helpers readMember and readMemberKeepingDamage, and the Qt tests. Other callers elsewhere in the project still need a look and must be updated in the same step, or the build breaks. I am also updating the comments that mention the methods, including the ones on lastSize and fileDecoded, so the documentation matches the new names.

I am deliberately leaving the error-source strings alone, such as "clsHuffman.DecodeFile()", "clsHuffman.EncodeFile()" and "clsHuffman.AddFiles()". They are data reported in errors, not identifiers. Tests or callers probably compare them, as the test does with "HuffmanDecode()". The existing tests should pin down that nothing but the names changed. The encode/decode round trip must stay byte-exact, and a bad kind must still be rejected with the array left untouched. A checksum mismatch must still keep the decoded bytes. addFiles at position "3" must still report lastSize "3", and encodeFile at "11" must still report "17". The destination must read "01aab56789" in its first ten bytes.